Whether an exchange is running on the meter's serial line is tracked today by a public TransactionInProgress flag on the serial control, which anyone can set or clear. Polling, the meter search and the tests should instead learn "an exchange is running" from one shared place that both polling and the tools use, so that a raw flag can no longer drift out of step with the exchange it stands for.

At present the heartbeat counter in ProgramWindow counts events that arrive during an exchange by reading window_.form->MSComm().TransactionInProgress. That is a plain field on SerialControl. The tests also set it by hand to fake a port held by another transaction. As a result, ownership of the line is a bare boolean with no scope: nothing ties it to the lifetime of an exchange, and polling and the search each have to honour it on their own. FormMain is gaining a Line that is built over MSComm, and CommLine() hands it out. So the ProgramWindow check should become window_.form->CommLine().ExchangeRunning(), and that needs protocol/line.h included.

I could keep reading the flag through MSComm(). But once exchanges are held by scope on the Line, the flag no longer tells the truth, so every reader has to move. The search tools move too: the search takes CommLine(), and the test rigs split the scripted port from the Line. The meter-search rig's probe hook probably checks that the line stays held with Held(). The transaction tests hold a Line::ExchangeScope to stand for "another transaction," then drop it to free the port. The 30-second wait and the freed-while-waiting case should still pass that way.